When minDistance would put an anchor window past the contig's end, extending a contig throws a usage error whose wording belongs to one command line. The extension code should report this as an ordinary outcome, like too few windows or a short seed, so each program can word the refusal in its own terms.

Today ExtendContig returns NoWindows or SeedTooShort before any lookup. For a minDistance below the least value (the read length for main, twice the read length minus 2 for strict), it instead throws a UsageError through CheckMinDistance, with text built from ParameterNames. That ties a library routine, which several threads may call on different contigs, to command-line spelling. The parameter checks elsewhere now return a ParameterFault value, including WindowPastEnd, and leave the wording to the programs. ExtendContig should follow the same pattern and return a WindowPastEnd outcome. This keeps every early exit on one path, instead of mixing return values and exceptions.

WindowPastEnd only applies when WindowCount is positive, so NoWindows still takes precedence. The doc comment lists WindowPastEnd before SeedTooShort, which probably sets the order of the checks. The ExtensionOutcome enum probably needs the new value, and every caller has to handle it, most likely by wording it from its ParameterNames. Tests should cover four cases. A too-small minDistance returns WindowPastEnd without throwing and without any lookup. A distance pair that gives no windows still yields NoWindows. Exactly LeastMinDistance is accepted. The short-seed case still yields SeedTooShort.